Several test files answer the save-file dialog by hand, each with the same lambda that selects a path and accepts the dialog. Some also keep their own envelope-adding and file-reading helpers. The test support should provide these once, so tests stay short and the behaviour cannot drift between copies.

In ledgerExportReadsBack the import-window test registers a whenModal<QFileDialog> callback. The callback calls selectFile(path) and accepts the dialog, which sets up the answer before exportCsv opens its save dialog. The envelope summary and envelope activity tests have the same lambda. The exports test wraps it in a local answerSaveDialog and also keeps a local answerPrintDialog and readAll. The two envelope tests each define a private addEnvelope. I am moving the dialog answers into a shared answerdialogs header in tests/support. That header provides answerFileDialog for the file dialog and answerPrintDialog for the print dialog. Envelope creation and file reading get the same treatment through BudgetFixture::addEnvelope and testfiles' contentsOf.

In this file the only change is the include and one call. The helper has to keep exactly what the old lambda did: select the path, then accept. It also has to be registered before the dialog opens, as it is now. The existing ledger export read-back check covers the change without a new test.